Every banded window (TF_Global_Form5, TF_EntryGrid5, TF_DetailGrid5) keeps its own loose copies of the toolbar band's five controls, copied field by field from the band after it is built. Derived windows repeat the same search through ToolBar1's actions to hide a button or to put a new one before the leave button. The band should be a single member with the same name in each of these windows, and those two jobs should be written once and shared.

Today buildToolBarBand and buildBandedWindow fill a ToolBarBand, and each constructor copies Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1 and Bevel_Panel into members of its own. TF_EntryGrid5 copies only four of them and drops Panel_Separator_1. Derived windows work on ToolBar1 directly. TF_CarcacaPesagemConfigurar walks the actions to hide B_Novo, because a QToolBar shows its widgets through their actions and hiding the widget itself does nothing. TF_CarcacaPesagemImportarArquivo walks them again to find B_Sair so that bImportar goes just before it. Both do the same thing by hand.

I'll replace the loose pointers with one ToolBarBand member called Band in all three classes, so each constructor can build straight into it. The two shared jobs go on the struct itself, as insertBefore and setButtonVisible, and not on the window classes. The struct is the only thing all three have in common, since TF_DetailGrid5 is a QDialog and TF_EntryGrid5 has its own layout. A private actionOf helper does the lookup. If the reference widget is not on ToolBar1, insertBefore falls back to adding the button at the end and setButtonVisible does nothing. Every ToolBar1 use in the window constructors becomes Band.ToolBar1, and the headers that now use ToolBarBand need to include its header. Any other code that still names the old members needs a look.

A test should check that insertBefore puts the new widget right before B_Sair, that it appends when B_Sair is missing, and that setButtonVisible(B_Novo, false) hides the action so the other buttons close up.